When a client of the simulated pseudo-terminal exits and leaves the slave marked exclusive, the next client should be able to open it. Today, checking for that state briefly takes a lock on the slave, so a real client trying to lock at that moment fails. Input left over from the previous client also reaches the next one. Stale state should be cleared without disturbing any live lock holder.

Right now `ReleaseStaleExclusive` checks `getexcl`, then tries its own `flock(LOCK_EX | LOCK_NB)` on the slave as a probe for other holders, clears exclusivity, and unlocks. The probe itself is the problem. While we hold it, a client's own non-blocking lock attempt fails. It also can't tell us when a holder has just gone away. So I'm dropping `flock` from the `PtySystem` table. In its place I add `flushInput` (a `tcflush` with `TCIFLUSH`) and `readLocks` (backed by `ReadProcLocks`, which probably parses the kernel's lock listing). `Sweep` will match held flocks against the slave's device major/minor and inode, taken from `fstat` at construction. Reading the lock list is passive, so it never competes with clients.

`Sweep` remembers the previous state in `wasLocked_`. It flushes input only on a held-to-released transition. It clears exclusivity only while no lock is held, and a failing `getexcl` is simply skipped. The `PtySystem` struct, the `Real()` initializer order, the header members and every caller of the old bool-returning method all need updating. Tests with a fake lock reader should pin down three things. Flush happens exactly once per release. `clearexcl` is never called while locked. No flush happens when the slave was never locked.